The master-versus-libmodbus benchmark depends on the integration tests' private helpers. It includes the integration simulator header by a relative path into the tests folder. It finds the simulator program itself by reading /proc/self/exe. It also borrows that suite's clock helper, which the integration helpers are dropping. The benchmark should start its simulator through the shared launcher that the integration tests and the other benchmark now use, and it should not depend on integration internals at all. Its timing must stay as it is: wall time on the monotonic clock and the process's CPU time.

Today the benchmark includes "../tests/integration/SimProcess.h" and uses integration::SimProcess. Its simProgram() reads /proc/self/exe and appends "/tarvel-sim" to the folder it finds, and that path goes to sim.start together with the Plant text and wireOptions(baud). TarvelMaster hands sim.linkPath() to its QtSerialPort, and LibmodbusMaster opens sim.devicePath() with modbus_new_rtu. processCpuSeconds and wallSeconds both call integration::secondsOf. The integration helpers are now losing secondsOf, because their Stopwatch moves to std::chrono and std::clock. The integration tests and the other benchmark are moving to test::SimProcess, whose start takes the plant text and, where needed, options. That object exposes link() and device(). So this file stops compiling unless it follows.

The fix is to switch to test::SimProcess through a plain "SimProcess.h" include and to drop simProgram(), since the launcher now finds the simulator itself. That also lets unistd.h go. The clock helper needs a decision. I could reuse the integration Stopwatch, or move to std::clock as that class now does. But the benchmark reports process CPU time and wall time side by side, and I want the measurement to stay exactly as it is. So I'll keep a small local secondsOf built on clock_gettime, with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. That needs time.h. processCpuSeconds and wallSeconds keep their signatures, so nothing else in the file changes.

Some things are not settled by this file. The bare "SimProcess.h" include only resolves if the benchmark target has the shared test helper folder on its include path, so the build files still need a look. Failure handling stays the same: if start fails, the constructors return early and ok stays false. The wire options for a given baud and the Plant map are unchanged. I also need to confirm that test::SimProcess::start accepts an options vector as its second argument, because both masters pass wireOptions(baud), and that is empty when baud is 0.

To check it, I'll build the benchmark and run it at baud 0 and at a paced baud. Both masters should report ok, which shows the launcher found the simulator with no path supplied. The TarvelMaster request is a read of node 1, register 0, which the plant holds at 1234, so it should get an answer. CPU and wall figures should also be in the same range as before, which shows the timing was not changed along the way.